When two clerks create remittances at almost the same moment, the number `novaRemessa` returns can belong to the other clerk's remittance. The current code reads the generator's current value after the insert, and that value may already have moved on. Each new remittance should report the sequential number of its own row, even while others insert concurrently or the generator has been set back.

Right now `novaRemessa` runs the INSERT into REMESSA. It then looks up NM_SEQUENCIAL_REM for the row whose ID_REMESSA_REM equals GEN_ID(ID_REMESSA, 0). The comment explains why this avoided MAX: after the generator is set back to re-send a remittance, MAX would pick an older, higher number. The current generator value has its own flaw. If another connection inserts and commits between our INSERT and our SELECT, the lookup finds that clerk's row. The insert and the read are two separate statements, and nothing connects them to our own row.

The fix is to let the insert itself return the column. The data layer appears to provide `InsertReturning`, which the SACADO call site is moving to as well, while OCORRENCIAS moves to `InsertFieldsReturning`. I convert its string result with `KxUteis::ToInt` and keep the existing `numero <= 0` check that throws `ErroDados`, so a failed or empty answer still raises. The comment needs rewording to cover both the MAX problem and the generator-value problem. A test should have another connection insert after each of ours and check that the returned key points to our own row. That should hold both inside a transaction and outside one.